The navigation library keeps a single global mesh, and its query scratch space lives with it. Every caller, whether the game's steering, the navtool, tests, fuzzers or benchmarks, implicitly shares that one instance. Tools and tests therefore cannot build or query a mesh of their own without disturbing the game's mesh. Path requests also quietly depend on hidden state. Building and querying should instead act on a mesh and a route-search state the caller supplies. The game keeps its own world-level instance. This peer benchmark must keep measuring exactly the same queries against the program's mesh.

Today this benchmark reaches into the navigation library's global state. It builds with `nav::build_navigation(cells)`, which fills the implicit `nav::navMesh`. It reads `nav::navMesh.clearanceLevel` as the pass table number for shortest-path queries. It calls `nav::request_agent_path(result, ...)`, which finds both the mesh and its route-search scratch implicitly. `find_shortest_path` already takes the mesh explicitly, but the benchmark still hands it the same global.

The library is moving away from owning that global. `build_navigation` and `request_agent_path` now take the mesh as an argument, and `request_agent_path` also takes a separate route-search state. The route-step counter that the query benchmark used to read from `nav::navMesh.query.routeSteps` becomes `steering::routeSearch.routeSteps`. That benchmark, which also gets this treatment, shows the search state is now split from the mesh. The game's instances live in `world/world_navigation.h` as `steering::navMesh` and `steering::routeSearch`. Once `nav::navMesh` stops existing, this file will not compile.

I have a choice here. One option is to give the benchmark its own local mesh and search state, the way the navtool uses `navtool::mesh` and `navtool::search` and the tests use `testMesh`. The other is to point it at the program's `steering` instances, which is what the other benchmark, the fuzzer and the allocation test are moving to. A peer benchmark is supposed to compare the program's planner as the program runs it, against Detour and the exact reference. Using `steering::navMesh` and `steering::routeSearch` keeps the measured object identical to what the game queries. It also keeps this file consistent with the sibling benchmark. So I include `world/world_navigation.h` and substitute those names everywhere.

The sites to update are these:
- `shortestQuery` sets the pass table number from the mesh's `clearanceLevel`.
- The `scenario()` build call and its figure-gathering loop, which runs classic, shortest and agent-clearance shortest queries and accumulates path clips.
- `BM_PeerClassic`.
- `BM_PeerShortest`.
- `BM_PeerShortestAgentClearance`.
- The timing loops in `BM_PeerTimeRatios`.

All of them must use the same mesh object that `scenario()` builds into. If I pointed the build at one mesh and the queries at another, the queries would silently run against an empty or stale mesh. The clearance level in `shortestQuery` comes from the mesh that was built, so that read must move too. The `*out.shortest` search state stays as it is; it is separate from the route search.

Some details stay exactly as they are: `nav::cellLinkRule = sameLowBits`, the `nav::kAgentGateFraction` argument, and the order of queries. The cached `Scenario` is built once, and I assume nothing else in the process rebuilds `steering::navMesh` between setup and the benchmarks. In a benchmark binary that is probably true, but it is worth a glance, since the mesh is still process-wide under its new name. On a failed build this file only prints a message to stderr; that behaviour stays.

No new test belongs in this file. What matters is that the figures the scenario reports, meaning lengths, clip counts and ratios, come out the same as before for the fixed seed and pair count. That would show the mesh and search state are the same objects the old globals were. Building and running the benchmark once and comparing its counters would confirm this. The library's own tests, now on `testMesh`, should cover the explicit-argument API itself.